The gate group of a selected city behaves differently depending on the order: only a plain move to a cell starts properly from the city exit. The first step out of the gate skips the checks every later step makes, such as being spotted, arriving or reaching the blocked cell. A group ordered into a location with points for the way but not the entry ends up standing on the location. Other players get no sighting when a group moves in their view, and dying units make no sound. All of these should match the normal walk.

Today `ReachCell` mixes two jobs. It decides whether the group stops on the cell it just entered: area or owner interruption, spotting, the blocked cell, or arrival with merge and report. It also advances to the next path cell and checks whether that step can be paid. `LeaveCity` does neither. It updates visibility and then handles only one stop: `Blocked` at the first exit cell, where it calls `OutOfPoints(false)`. So a gate group that steps onto an exit cell and spots an enemy there, or whose target is that cell, does not stop the way a walking group would. I want to split the stop decision into its own function, `StopsAtCell`, returning whether it stopped. `ReachCell` then only calls it and advances if it returns false, and `LeaveCity` can return `!StopsAtCell()`. That gives one set of stop rules for every cell, including the first one out of the gate.

The split creates an ordering need. `StopsAtCell` compares the cell with `TargetX`/`TargetY`, but `PlanMove` sets these, along with `Reserve`, only after `LeaveCity` has run. I have to move those assignments ahead of the `fromCity` branch. The exit-cell shortcut in `MoveTo` must set the target itself before calling `LeaveCity`. To make the gate work for every order, the shared start in `MoveTo` and `MoveToGroup` is folded into a common `BeginOrder`. It clears the interrupts, hands back the starting city, refills costs from the exit cells and returns whether the order may go on. That way `MoveToGroup`, `MoveAgainstGroup` and `MoveIntoLocation` all start from the city too. The other orders still need a look to confirm each one passes `fromCity` down to `PlanMove`.

For entering a location, `PlanMove` currently looks only for the first path cell whose cost exceeds the budget. If the whole path is affordable, it sends the group onto the last cell even when the location's entry cost cannot be paid. I will add a check: with `OrderMode == 2` and a `TargetLocation`, the move counts as short when the budget minus `GetLocationEntryCost` is below the cost of the last cell. Then I set `k = n`, so the backward search for a stand cell begins at the last cell. The search skips that cell, since it is the location, and the group is blocked on the nearest standable cell before it. If none exists, `blockedBeforeFirst` already keeps the group where it is. I will add a small `cell(i)` lambda to shorten the repeated `Scenario->Path[size_t(i)]` lookups.

For sightings, `Walk` will call `UpdateOwnerVisibility` and then `ReportSeenBy` after paying for a step. That pushes an `skUnitMoved` sighting for each unit to every non-owner player who can see the cell. `LeaveCity` does the same, so stepping out of the gate is reported as well.

Death sounds: when `ProcessActivity` switches a group to `asDying`, it will call `PlayDeathSounds`. If the viewing player can see the group, this plays the two sounds after the attack sound (index 1 and 2 of the prototype's `Sounds`) for each dead unit that has a prototype, at the effect volume. I name the index with a constant rather than leaving a bare 1.

Tests should pin down the following. Each of the four orders, issued to the gate group, puts it on an exit cell at once and then proceeds. A location order with points short of the entry leaves the group blocked next to the location rather than on it. A move in another player's view produces their sightings. Dying, visible units play their death sounds, checked through the sound test fixture.